Timestamped log files pile up without limit, because each new one is added and none is ever removed. On a long run this can fill the disk. When the disk is full, flushes fail silently. Only a bounded number of earlier log files should be kept, using the configured kept-files setting. Write failures should be noticed and reported, and recovery from them should be reported too.

Today the log class in this header starts a fresh timestamped file when the current one grows past its limit, and it never deletes older ones. Its Flush takes lock_, writes every pending slot with fputs, and never checks whether a write succeeded. So a full disk goes unnoticed, and the old files that caused the problem stay. I want a private helper, DropOldFiles, that runs after a new file opens, and only for timestamped names, not the fixed one. It scans the directory for files with our stem and extension whose middle parses as YYYYMMDD_hhmmss with an optional _N suffix. It sorts them by that key and keeps LogFilesKept() plus one, which is the earlier files and the current one. It must never remove the current fileName_. Files that don't parse are left alone.

For failures I add a failing_ flag, guarded by lock_, so that a run of failed flushes is reported once, and a later successful write is reported as recovery. Flush gathers written, failedNow, recovered, the errno and the file name while holding the lock. It then hands them to FinishFlush, which does the reporting through the write-health functions. That reporting probably has to happen outside lock_, because reporting may itself log. Tests should check that only the bounded set of timestamped files remains, that the newest entries survive in order, and that the current file is never removed.